The stereo IIR section cascade is built for SSE2 only, so each register holds two doubles: one section's left and right channels. On processors that have AVX, half of each vector unit sits idle, and filtering with many sections costs more CPU than it should. The build must keep running on SSE2-only machines. I want the cascade to use four double lanes when the processor supports them at run time. The output samples and the saved filter states must stay identical to the bit, so results never depend on which machine processed the audio.

Today the caller splits the sections into groups of at most `widest` and switches on `count` to call `runPipeline<K>`. That function pipelines the K sections: at each step, section k works on sample t − k. Each register holds one section's two channels, so the SSE2 build uses two double lanes. Because the build assumes nothing beyond SSE2, the compiler never emits 256-bit instructions, even on processors that would run them.

Compiling the whole build with AVX would break older machines. So I keep the baseline and add one function compiled for AVX through `GCC push_options`/`target ("avx")`. It is selected by a cached `__builtin_cpu_supports ("avx")` check, which also covers whether the system saves the wide registers. This applies only under GCC-compatible compilers with SSE2 and without `__AVX__` already set. Other builds keep the existing switch unchanged.

For the layout, I let P = (K + 1) / 2. Register j carries section j in its low half and section j + P in its high half. Section j + P needs the output that section j + P − 1 produced one step earlier. For j > 0 that is simply register j − 1's previous output, in its high half. For register 0, the high half must be the low half of `out[P − 1]` and the low half the new input sample. `_mm256_permute2f128_pd` with 0x20 builds that register. Inside a step I update the registers from the top down, so each one reads `out[j − 1]` before that register steps. The final output, from section K − 1, is the high half of register K − 1 − P.

Bit-for-bit equality is the hard constraint. I use plain multiply, add and subtract, never fused multiply-add. Between sections I round `out` through float, which I believe matches the float hand-off in `runPipeline`. I should confirm that against its code.

Several edge cases need care. With an odd K, the last high half has no section. `sectionOf` returns null there, and `biquadOf (nullptr)` has to yield coefficients that are harmless; I still need to check what it returns. `firstState` gives zero for missing sections, and `secondState` gives zero for missing and first-order ones. During ramp-up and drain, some sections have no sample inside the block. In those partial steps I blend `s1`, `s2` and `out` back to their prior values in whichever half is out of range, so those sections' state does not advance. Blocks shorter than K − 1 skip the full-step loop and run partial steps until n + K − 1. A zero-length block must also leave every state untouched. When writing states back, I touch `state[1]` only for second-order sections. A count of 1 stays on `runPipeline<1>`, since there is no second section to share a register with.

A test should run both paths on identical section sets for every K from 1 to 8 and require identical samples and identical states afterwards. It should include odd K, mixes of first- and second-order sections, n of 0, 1, less than K and much larger, and several consecutive blocks to check that state carries over. The test probably needs a way to force the non-AVX path on an AVX machine to make that comparison, and I need to see whether one exists.